The deck simulator can already drop replies, refuse frames with a checksum NAK, and send junk bytes. It cannot yet produce a few failure modes that the controller code has to survive. These are a reply whose checksum is wrong by one byte, a cue that reaches its frame but never reports completion, and a line that stalls, disappears, or comes back in the middle of a run. Tests of the controller's recovery paths need all of these. The wanted outcome is that they can be set from the command line or switched at run time, and that the usage text documents them.

Today the option parser handles the fractions for drop, NAK and garbage through the `fraction` helper inside `takeValue`. It treats only `--pace` and `--verbose` as switches that take no value, picking the target with a two-way conditional. The usage text says the simulator runs until SIGTERM or SIGINT. To add a corrupt-reply share, I put another branch in `takeValue` that fills `corruptFraction` with the same `fraction` check. A value like -1 is then refused just as `--drop 2` is. The never-complete cue is a plain switch, so it joins the no-value group. I extend the conditional to a three-way choice that sets `noCueComplete`. That also means `--no-cue-complete=1` is rejected with "takes no value".

The run-time faults go to signals rather than options. Stalling, pulling and replugging, or starting corruption of every reply, all have to happen in the middle of a session, so a start-up flag is the wrong fit. The main program will count SIGUSR1, SIGUSR2 and SIGRTMIN in atomics. The simulator will read each count's parity as on or off. The usage text needs to explain this because nothing else documents it. SIGUSR1 stalls the line so no byte is read or taken, or frees it again. SIGUSR2 pulls the line so both the link and the pty are gone, or plugs a new one in under the same link. SIGRTMIN starts or ends corrupting every reply. The two new options also each get a line in the option table.

The tests should check several things. Running with `--corrupt 1` should give a time-sense reply whose last byte no longer matches the checksum while the first byte is intact. With `--no-cue-complete`, the tape should still reach the cued frame but status bit 0 should stay clear. The two bad command lines should exit with 2. Each signal should have its visible effect on the line.